The accept loop stops for good when accept fails with a temporary error such as a reset or aborted connection, running out of descriptors or buffer space, or an interrupted call. The cause is that these errors arrive from asio in asio's own system category, and the check rejects any category other than the standard system and generic ones. The server should keep accepting through these failures on both POSIX and Windows builds and stop only on real failures. One such burst should not leave a running process that no longer serves anyone.

Today `isTemporaryAcceptError` first checks the category. On POSIX it returns false unless the code is in `std::system_category` or `std::generic_category`. On Windows it compares by value only for `std::system_category` and by condition for `std::generic_category`. asio hands over its errors in `asio::error::get_system_category()` ("asio.system"), which is a different category object. So every real accept failure fails the category test and counts as fatal. The existing tests built their codes with `systemError` and `std::make_error_code`, so they never hit this path.

I don't want to convert codes or map them to `std::errc`. The Windows comment already says the system category maps none of these values to conditions, so I am adding asio's system category to the accepted set. On POSIX the errno values are the same across all three categories, so the existing switch on `error.value()` stays correct. On Windows the asio category goes through `isTemporaryCode` just like `std::system_category`. Both sources include `<cstddef>` before `<asio/error.hpp>`, following the note in service/server.h.

The table test should pin asio's enumerators directly. `connection_aborted`, `connection_reset`, `no_descriptors`, `no_buffer_space`, `no_memory`, `try_again` and `interrupted` should be temporary. `operation_aborted` and `bad_descriptor` should not. The loop test should feed asio-category faults through the fault seam alongside the existing ones, and the request still has to be answered. For the fatal case I want a stronger check than a failed fetch: a raw connection to the port should be refused outright. Whether the loop actually closes the acceptor when it ends, so that a connect fails rather than sitting in the backlog, still needs a look in the server code.